Reading and writing XLIFF exchange files is slower than it should be on large projects. Most files we import are ones we exported ourselves, yet every trans-unit goes through the full general XML reading, line numbers are recounted byte by byte, and text is escaped one byte at a time on export. Both directions should be noticeably faster for our own layout. Every file must still read exactly as it does today: the same entries, the same line numbers, and the same error messages, including for files laid out by other tools or by hand.

Today the reader handles each '<' by its second byte and sends a trans-unit through start_tag, attribute parsing and the text and end-tag handling, like any other element. line_of counts LFs with std::count from counted_to_ up to the requested position. On the write side, put_xml_text walks the string with the kPlainInXml table, copies each plain run, and falls into a switch for every byte that needs a reference. Most of our input, though, is what xliff_write_entry produces: a fixed run of bytes around four texts.

I want a shortcut that recognises exactly that layout and reads it in one pass. It must never decide anything differently from the general reading. So own_unit either reads a whole unit, or returns false having consumed nothing, and then the general path runs as before. It only fires for a '<' followed by 't', after the root is seen, with elements open and outside a unit. I match the layout's literal bytes eight at a time. approved="yes" is optional. The target state is either needs-review-translation or translated, and target and note may each be missing. Any other spelling, such as CRLF line ends, other attributes, or different indentation, fails a literal and falls back. I prefer this to tuning the general tag machinery, because the fallback keeps every unusual shape on code whose behaviour is already tested.

Scanning a text scans up to its terminator and also watches for '<', '&' and CR, sixteen bytes at a time with SSE2. The text counts as plain only when the first hit is the terminator itself. Otherwise I find the terminator with find_near and decode only when an '&' or CR is present. If decode refuses a reference, I clear error_ and return false, so the general reading reports it with its own message and line. A raw '<' inside the id is copied through undecoded. The decoded context is then checked for '<', which sends it back to the general path, where it is refused there as before. review is set only when a target exists. The entry's line comes from line_of(at_), and the entry goes to each_ or into file_.entries as the general path does.

Line counting has to keep up, since every entry now asks for the lines since the last one. I count LFs in 16-byte blocks, subtracting the compare mask so that each byte lane counts its own hits. I cap a batch at 255 blocks so no lane overflows, then sum the lanes with _mm_sad_epu8, and finish the tail byte by byte. This relies on detail::load16 from the included headers; that helper still needs a look to confirm its bounds.

For writing, I move the switch into put_xml_reference and hand the loop to put_escaped_runs, the run-copying helper the PO writer also uses. I give it an SSE mask for controls (using the max_epu8 trick), '&', '<', '>' and '"', the scalar kPlainInXml test, and the reference writer. The room of six bytes per input byte still covers the widest reference. Without SSE2 the mask lambda is only a placeholder, so put_escaped_runs needs checking for how it handles that case.

A test should write entries, read them back, then re-spell the same file in other layouts (CRLF, extra attributes, different indentation) and expect identical entries. Broken references and other faults should give identical messages and line numbers either way. Escapes and CRs should be placed at every offset across 16-byte boundaries and near the end of the text, and units with and without a target, note and approval should all be covered.